Building with g++ 12 at -O3 produces a warning in the history table export: the compiler treats the header loop that adds a comma and a pair name per column as an overlapping copy. Our builds should compile cleanly, so that warning has to go. The CSV the table writes must stay exactly as it is today. While touching the code, the files should also be brought into line with the project's formatter so the layout is consistent.

In historyTable the header row is built by appending one column per k, for k from 0 to 8, through `text += "," + pairName(k)`. That builds a temporary from the literal and the pair name, then appends it. g++ 12 at -O3 inlines this far enough to see what it takes for a possibly overlapping copy and warns. The resulting text is correct; the diagnostic is the problem. I could silence it with a pragma or build the temporary as its own named string, but chaining `text.append(",").append(pairName(k))` writes straight into text with no temporary concatenation and reads just as plainly. The output stays byte for byte the same: one comma, then the name, for each of the nine columns, then the newline. I'll leave a short comment so nobody folds it back into the `+` form.

The rest is only layout. The cells initializer in historyTable, the heading ternary in writeHistoryPicture, and the chart setup and SVG pattern code in the other files get reflowed to match the formatter, with no change in what they compute. A test should check that the CSV header is unchanged: the fixed columns, then ",name" for each of the nine pairs, ending in "\n". The real check is that a g++ 12 -O3 build no longer gives the warning.